When one shape is drawn in many places in a pass, such as a row of identical pads, the cache loses its place in the last pass's order and wanders past the shapes that come next. Each pass should still find its own shapes, and the test should cover these repeated-shape orders.

Today `Probe` moves `mAhead` to `usedAt + 1` whenever the found entry was used in the last pass. `usedAt` is the last place that pass used the shape. So a shape repeated across the last pass jumps `mAhead` to its final occurrence and skips everything in between. Once the shape has been found earlier in this pass, it moves nothing at all. I plan a `Resync` step. It first looks up to 64 entries ahead of `mAhead` in `mLastOrder` for the same offset. Failing that, it falls back to a new `firstAt` (where the last pass first used the shape) when that lies at or after `mAhead`, or to `usedAt` when every use lies behind. Keeping every position per shape would cost memory, and the short scan covers the common case.

`firstAt` has to be set in `NoteUsed` on the first use in a pass. It also has to be set again in `KeepOnlyRecent`'s renote, walking backwards so that the earliest index wins. The test should pin down a shape repeated among others, then the same order with its leading copies dropped, with middle copies dropped, and with the shapes reversed so that every earlier use lies behind. It should also keep checking that each pass still finds its own shapes.